When a view is removed from its superview, the host forgets only that view and keeps entries for its descendants. If those children are deleted later, they can no longer reach the host to unregister, so the host keeps stale pointers to freed nodes. The host should forget the whole detached subtree.

Right now removeFromSuperview calls nodeDestroyed on the host for the node being detached and for nothing else. After that it drops itself from m_parent->m_children. The host is probably found by walking up the parent chain. Once the subtree is cut loose, its descendants can no longer find the host, so their own destruction never tells it anything. Whatever the host keeps for them, such as hover, focus or hit-test caches, would then point at deleted nodes.

My plan is to walk the whole subtree while the host is still reachable, that is, before the node is erased from its siblings, and call nodeDestroyed on each node. I'll use an explicit stack over m_children instead of recursion so a deep tree can't overflow the call stack. The early return when there is no parent stays as it is. A test should detach a node that has grandchildren, delete one of them later, and check that the host holds no reference to any node of that subtree.